The memory-limit test that compares a pass-by-pass grouped file read with a fully loaded run builds its own "build" invocation by hand. It checks the exit status, masks the output directory in stdout and collects the written files inline. That duplicates logic other build tests need too. The test should express only what differs: data, split, threads and presorting.

Right now the `build` lambda in this test prepends "build", the data path, "--split region", "--threads 2", "--presorted" and "--out" to the caller's arguments. It then calls `runSplitRun` and asserts a zero status with stdout and stderr as context. It loops over stdout, replacing every occurrence of the output directory path with "OUT", and returns that text paired with `treeContents` of the directory. That is a generic "run a build into a directory and capture a comparable outcome" step, so I'd rather call a shared helper, `buildOutcome`, that takes the output path and the arguments. The lambda then keeps only the test-specific flags.

The helper has to do what the lambda did. It must add the "build" verb and "--out". It must check the status. It must mask the directory name in stdout so runs into different directories compare equal. It must return the same text-plus-tree pair, because the loop below compares those pairs across memory limits. Its definition lives outside this hunk and still needs checking. The test's assertion that pass-by-pass output equals the loaded run's output should stay the same.